The host-run runtime still builds a header of prototypes for every module routine by scanning the module templates line by line. That text scan is fragile and its output is probably no longer wanted. Drop it, and keep expanding module templates for every id working and tested.

Today PrototypesOf reads a template line by line. It keeps only lines that contain "_M@ID@_" and a '{', cuts each one at the brace, trims trailing whitespace, adds ";", and then expands the result for every module id through ForEveryModuleId. The scan misses a definition whose brace sits on the next line, and it would take any other line that happens to match. ModulePrototypesPath concatenates every ".in" template in the modules directory and writes the result once as module_prototypes.h in a temporary folder. I am removing both rather than hardening the scan, because a header the build should not rely on is better gone than patched. I still need to confirm that nothing else calls ModulePrototypesPath or includes the generated header.

In this file the function goes, and with it the <sstream> include, which only it used. <cctype> stays in place. Its declaration leaves the header. The test loses its prototype checks and is renamed. It should now pin that ForEveryModuleId expands the template for id 0 as well as id 17, with "@ID@" replaced both in the routine's name and in its body.